When a print command is refused because a job is still printing, the warning box waits for an answer, and the running job stalls until the user closes it. Long reports also repaint the page number for every page, so the program stops answering its user. The job should keep printing, and progress should update at a humane rate.

RefuseWhilePrinting currently calls dialogs::MsgBox, which waits for the user. That refusal can be raised from events the running job lets in while it prints, so the job sits still until the box is closed. The fix is to show the same text, icon and title with a box that does not wait, MsgBoxModeless. A repeat of the same text should bring the open box forward instead of stacking a second one, and the box should still be logged like any other. Tests that used to script an OK answer no longer need to, and they should check that the shown box does not wait.

For progress, a run paints its page text at each event point, and thousands of pages a second flood the event loop. I want to throttle progress text to once per ProgressPace milliseconds, measured on a steady clock. The clock goes behind a replaceable hook, the same way the pause hook works, so a test can advance it by a fixed amount per call. The test can then assert that the status panel changes no more often than the pace allows. Callers in the report runs still need to be updated to check ProgressClock.